Disabling and re-enabling Run-key entries only recognizes keys by their one table path, in one registry view. Entries under the 32-bit view of machine Run keys, and disabled entries left under an older misspelt policy key, are not matched to their table row. Validation should accept a Run key path in either view, and a disabled-key path in either view under either spelling. It should also report where the match was found, so later operations act on the right key.

Today RunKeyRowOf walks kRunKeyTable and compares each row's root and single path to the given path, ignoring case. DisabledKeyRowOf strips the trailing "\TidyraDisable" leaf and hands the parent to RunKeyRowOf, so it inherits the same limit. It makes no null-root check of its own, leaving that to the RunKeyRowOf call. The scanners are starting to list items from both views, and disabled keys under both the current and former spelling. Paths from those items would then be rejected here as unknown rows.

Instead of copying the view and spelling logic into this file, I'll make both functions go through FindRunKey from the run-key table. The flag will say whether the former spelling counts: false for live Run keys, true for disabled keys. DisabledKeyRowOf gains an optional RunKeyPlace out-parameter, defaulting to nullptr in the header, so callers can learn the view and spelling. I'll add the null-root check too. Tests should pin down several cases: a 32-bit-view Run path maps to its row, and a former-spelling disabled path maps to its row and reports that spelling. A former-spelling path given to RunKeyRowOf should probably still return -1, and a null root returns -1.